Our Haiku-style interface kit has no scrolling and no keyboard navigation. Views cannot scroll. Nothing hands on arrow, page or home keys, and the mouse wheel does nothing. Apps that show long documents need these, and tests need to drive them. Programs written for the Be/Haiku API name the key bytes, B_HORIZONTAL/B_VERTICAL and the standard scroll bar thickness directly, so these must exist under those names.

This header defines the modifier-key flags and screen_id, but nothing for the bytes that non-character keys deliver. There is also no orientation type and no scroll bar size. The upcoming BView::KeyDown, ScrollBar(orientation), the wheel handling and the test harness's PressKey and DragScrollBar all need these names. So the header has to define them first. I use the values Haiku apps expect: B_BACKSPACE 0x08, B_RETURN and B_ENTER both 0x0a, the arrows 0x1c–0x1f, B_DELETE 0x7f, B_FUNCTION_KEY 0x10, and so on. Existing code that compares bytes then needs no edits. I type the key enum as uint8 because the bytes arrive in a char buffer. orientation stays a named int32 enum so it can be stored in messages and used in overloads.

The scroll bar thickness, 14, goes in as constexpr floats. Layout code subtracts it from frames, and keeping it typed as float avoids conversions. Because B_RETURN and B_ENTER share one value, a switch on key bytes cannot list both. A test should press B_DOWN_ARROW and B_PAGE_DOWN into a focus view and check that the value arrives intact.